The Print button in the main window does nothing when clicked. Users need it to open a preview of the printed report of the reading table, so they can check and print their readings. The preview must not outlive the window or the table it lists.

Right now BtPrintClick is an empty handler, so the print command has no effect. The report preview lives in its own class under record/. I want the window to open it over readingTable, using services_.dialogs and with the window as its parent. I'll track it through a QPointer held by the window. A QPointer goes null on its own if the preview closes itself and is destroyed. That means a later delete on it is harmless, and a dangling raw pointer can't form. Clicking Print again deletes any preview that is already open before opening a new one, so at most one exists.

Parenting alone would leave the preview to be destroyed by QObject teardown only after the destructor body has run, which is after the ui and the table are gone. So the destructor deletes the preview first, before COMM2.Disconnect and delete ui. A small reportPreview() accessor lets tests check state. A test should confirm these things: Print opens a preview, a second Print replaces it, a preview that closes itself leaves reportPreview() null, and destroying the window while a preview is open causes no crash.